When I step from one picture to the next in the image viewer and the next one is not decoded yet, the page goes blank for a moment before the new picture appears. That flicker is distracting, and it gets worse on large files or when the decoder is busy. A step should change the picture once: the previous picture stays on screen until the new one can be drawn. If decoding takes too long, the page should show that it is loading rather than hold the old picture indefinitely. A decode error should still show at once.

Right now BrowserView::render rebuilds the document for the new page. The image handler draws whatever the loader already has. A picture still decoding has nothing to draw, so the viewport paints an empty page in the background colour until ImageLoader::ready fires and triggers an update. The view keeps only the path of the single picture, in picture_. It does not record what was last painted or where, so it has nothing to fall back on.

I want the handler to remember the last whole picture it painted on a non-thumbnail page: its path, its image, and its rectangle mapped through the painter's transform into viewport coordinates. Before render replaces the document, I capture that drawing and the new page's background colour, but only if the outgoing page was a single-picture page. After askForPictures has set picture_ and its drawn size, I can ask the loader whether that picture is still decoding at that size. It needs a small decoding query on the loader for this. If it is, I keep the previous drawing and paint it in paintEvent. Holding it in the view is simpler than keeping the old document alive.

The hold must end in three cases: when ready arrives for the new picture, when it reports a decode error (release first, then showDecodeError), and after a single-shot timeout, so a slow decode shows loading instead of a stale picture. A re-render while already holding has to be handled carefully; the wasHeld flag probably covers that. The test should block the only worker, step to the next picture, check the previous picture is still drawn in the same box, then release the worker and see the new picture in that box.